The test sources are laid out by hand and no longer match what the project's code formatter produces. Braced initializer lists break in arbitrary places, calls that would fit on one line are split, trailing comments are padded into columns, and one guide-colour table runs past the line limit. As a result, running the formatter over the tests rewrites many unrelated lines, which buries real changes in review and stops any format check from passing. I want the render end-to-end tests, and the other test files, to read exactly as the formatter would write them, with no change in behaviour.

The render end-to-end test file has several hand-wrapped statements. The `kGuide` table of five half-intensity colours sits on one line that is too long. The `setGlyphs` calls in `threeGlyphs` and in the later-characters test break their braced glyph lists after an element and align the continuation under the list's first element. The `expectColour` call in the guide-cycling loop is split even though it would fit on one line. The `INSTANTIATE_TEST_SUITE_P` at the bottom is split before `depthTestName`. None of this is wrong for the compiler. It is just not what the formatter emits, so every run of the formatter produces churn.

I want to run the formatter over the test sources and keep what it produces, rather than re-wrapping lines by hand. Hand edits would drift again the next time someone touches these files. Fencing the long tables off from formatting would keep the odd layouts and leave the check unreliable. The formatter's choices are consistent. When a braced argument list does not fit after the opening parenthesis, it breaks right after the parenthesis and puts the whole list on the next line. It joins calls that fit within the limit, such as the `expectColour` call and the instantiation line. It wraps the long `kGuide` initializer after its opening brace.

The same pass touches other test files with the same patterns. `setGlyphs` lists in the hostile-worlds, capture-in-effect, animated-text and capture tests get the same break after the parenthesis. The ledger suite table changes from columns of several `Case` entries per line to one entry per line. The text-cells test loses the padding before its trailing comments and reflows its `INSTANTIATE_TEST_SUITE_P`. A long `ring.contours` assignment gets wrapped. The nested `Glyph` initializer in the ledger references test is re-broken too. These files belong in the same change so the whole test tree agrees with the formatter at once. There are probably other sources I should run it over as well, and I still need to look for those.

The main risk is an accidental token change hidden in the whitespace churn. The `kGuide` values and their order matter, because the guide test indexes them with `k % 5`. So do the glyph rectangle coordinates like 30.75 and 45.25, which the comments tie to partly covered pixel columns. The same goes for the `true`/`false` flags and version numbers in the ledger's `Case` table. I will compare the files ignoring whitespace to confirm only layout moved. I also want the comments beside `cell_start` to keep their text even though their alignment goes.

No new test is needed, since behaviour must be identical. The existing suites should pass unchanged across all three depths. Running the formatter again afterwards should report no differences, which is the property this change exists to establish.